The cookie, header, MIME and filter sections each keep their own copy of the allow/deny mode field, the two rule lists, and the code that fills them and decides a verdict in either mode. Those copies can drift apart. The sections should share one definition of the mode semantics, and their verdicts in both modes must not change.

Today CookieSection::update copies G_MODE into s->mode and builds the allow and deny vectors of shared Cookie pointers from the two subsections. CookieSettings::check then branches on the mode. With mode 0 a cookie passes unless a deny rule applies, and an allow rule can override that deny. With any other mode it passes only if an allow rule applies and no deny rule does. The header filter writes the same two-way test out by hand, and the MIME and filter sections write a first-match variant that falls back to global_policy. I want one templated base that owns mode, allow and deny, and that loads them from the item lists, with extra constructor arguments passed through (Header takes false). It should also offer a boolean passes() and a match-returning refusing(), each taking a callback of list and deny flag.

CookieSettings becomes a subclass of RuleLists<Cookie>, its own fields go away, and check is left with only the enabled and bypass guard plus passes. The base still needs a look to confirm that any nonzero mode means strict, and that refusing in strict mode returns the fallback when nothing in allow matches. The base must evaluate deny before allow in mode 0, or the short-circuit order and the lookup side effects in the filter section may change. Tests should pin both modes for each section. The header test table covers this already, though it needs a std::string comparison fix.